Pressing Ctrl+C while qv27 is still checking its data or setting up, before the console has started, kills the process outright and no run summary is printed. An interrupt at any point after the options are accepted should end the run with its usual summary.

Today main installs the stop-signal handler with hostCatchStopSignals() only just before hostRunConsole. That comes after zMainRunCheckData, the watches, and the hash install. Until then SIGINT keeps its default action. An impatient Ctrl+C during the data check or the other setup steps therefore ends the process abruptly, with none of the summary the user gets from a stop during the run. Setup can probably take noticeable time with large data, so this window matters.

I want to install the handler right after the options are validated. I keep it after that point, not before, because an options error exits with status 2 straight away and has nothing to summarise. My understanding is that the handler only records the request and the console acts on it once it runs. If so, a Ctrl+C during setup becomes a stop taken as soon as the console starts, and ends with the summary. That still needs a look in the host code to confirm the request is not lost or reset when hostRunConsole starts. I also need to check the early error exits after the data check, which return before the console runs. A test should send SIGINT before the console starts and expect a stopped run with its summary, not a killed process.